The four-lane sine helper is only a loop that calls the C library's sine once per lane. It is the one kernel in the vector maths header without a real vector path, and it sits on the engine's per-sample LFO work, so it costs far more than it should. I want it to run as a proper four-lane kernel, within about 1e-7 of the true sine over the phase range the engine actually uses (a few turns either way). Very large arguments and NaN must still give the C library's answer, and the header comment should describe sine like the others.

Today sin4 takes a pointer to four floats and calls std::sin on each lane in turn. tanh4 and tan4 each have a Float4 kernel behind them, with rational fits and stated error bounds in the header comment. Sine has neither. The engine's LFO phases stay within a few turns, so a short reduction followed by a polynomial can beat four library calls by a wide margin without losing accuracy where it matters.

The usual shape is x = n·pi + r with n the nearest integer to x/pi and |r| ≤ pi/2. Then sin x = (−1)^n sin r, and an odd polynomial r + r·s·P(s) with s = r² and four coefficients fits sin r on that interval. Reducing by pi rather than 2pi keeps the interval short and makes the sign rule a single bit: shifting n left by 31 gives the sign mask to XOR onto the result. pi needs to be split in three. piHigh = 3.140625 has only a few significant bits, so nf·piHigh is exact for the n values involved. piMid and piLow then carry the rest, so r keeps its precision after the cancellation. A single-constant subtraction would leave an error that grows with n.

For rounding I don't want to rely on the MXCSR mode, so I truncate with _mm_cvttps_epi32 after adding 0.5 with the sign of y copied onto it. That rounds half away from zero whatever mode is set. The scalar fallback for builds without SSE2 does the same with a cast to int and a signed 0.5. I am writing sin4 directly in SSE2 intrinsics rather than through Float4, because the integer n and the bit trick for the sign need the integer conversion and shift. Float4 may well not expose those, and that is worth checking before I widen it just for this. The scalar branch mirrors the same steps so both builds agree.

The edge cases are large arguments and NaN. Above sinLimit = 1e5 the int conversion and the three-part reduction stop being trustworthy, so those lanes go to std::sin. In SSE2 I test the magnitude with cmpnle against the limit. That compare is true for NaN as well as for large values, so any such lane sends all four lanes through the library. This is simple, and such inputs should be rare in the engine. The scalar path uses !(abs(x) <= sinLimit) for the same NaN-catching effect. For −0.0 I expect n = 0 and r = −0, so the output should compare equal to zero. Near pi, n = 1 and the small r passes through with a sign flip. The header comment gains a line for sin, and the old one-line sin4 next to the tanh4 and tan4 wrappers has to go.

I claim about 1e-7 up to 1e5 in the comment. I should check that against a dense sweep, since the main need is only a few turns.

The test should sweep the LFO range densely, roughly ±20 radians in steps of 5e-5, compare against double-precision sin, and bound the worst error, say below 2.5e-7. It should also fix the edges: 1e6 must equal std::sin(1e6f) exactly because it takes the library path, NaN must stay NaN, 3.1415927 must land within 1e-7 of the double sine, and −0.0 must come out as zero.